The Orbella simulator cannot mimic a register that does what was asked but answers about a different record, for example the next article slot. That makes it impossible to check that the driver rejects such answers and stores nothing from them. I want a fault, selectable by the name "other", that produces exactly this kind of answer. It should also appear in the list of fault names.

Right now `OrbellaDevice::Answer` handles `Silence` and `GeneralAck` up front, then builds the reply per command through `frame`. No fault changes the record an answer refers to. The driver is starting to compare the leading key bytes of an answer with those of the request: two bytes for articles, one for groups, operators, rates and text lines. So one fault can cover every record type. It builds the correct answer with `Fault::None`, takes its data (from byte 9 up to the trailing three bytes), increments the first data byte, and re-frames with the original answer's command code. Changing that first byte is enough for the key comparison to fail. I prefer this to editing each `case`, because the normal answer logic stays in one place.

There are edge cases. An answer shorter than 13 bytes, or one whose length byte `answer[8]` is below 1, goes back unchanged, so bare acknowledgements stay plain. An article slot whose low byte is 0xFF wraps to 0x00, which still differs. Identification data also gets its first byte bumped; the driver probably ignores that, but it is worth a look. `faultNamed` and `faultNames` both need "other". A test should show the driver refusing such an answer with its "drugi zapis" status and leaving the stored record untouched.